In this JSON test file, a couple of expected error traces are wrapped by hand across several lines. That layout doesn't match what the project's formatter produces, and other test files still carry similar hand-wrapped expectations. The wanted result is for these expectations to come out exactly as the formatter would write them. Then a formatting check passes and later diffs show only real edits, with no test behaviour changed.

Two assertions here compare a trace against a braced list of (position, message) pairs. In the parser test that is the surrogate-pair chain ending in "Object value expected for key: k". In the writer test it is the NSDate chain ending in "Unsupported value for key list in object". Both lists are broken over three lines with hand-picked continuation indents. The formatter's configuration probably has no column limit, or a very large one, so it would join each list onto one line. Other test files show the same joining of vector and map literals, together with include reordering and string-literal splitting, so this looks like one formatting pass over the whole test tree.

I'll change only whitespace and line breaks. Every pair, every position, every message and the order all stay exactly the same. Both tests then assert what they asserted before, and the compiled code is identical. I don't want to reflow anything by hand or add local format-off markers, because that would drift from the formatter again. The real check is that the formatter leaves the file untouched afterwards and that the suite builds and passes with no new test needed. The one thing to watch is a message string accidentally picking up or losing a space where the lines join.